The datalog reader assumes every row source is a text log read line by line, so the way it reports where input broke off (a read error rather than the end) is tied to a line reader. We want to read binary logs through the same row interface, where a "line" is a block. Readers of any kind should be able to say where reading failed, without exposing a line reader.

Today LogRowSource holds a LineSource reference and exposes Reader(). ReadDatalogRows checks rows.Reader().Failed() after the loop and reports LineNumber() + 1 with "cannot be read from this line on". A binary log's row source has no LineSource, so it cannot meet that base class. I could give it a dummy LineSource, but that would be a lie about what it reads. Instead I make the base purely abstract, with a pure virtual BrokeOffAt() that returns the first line or block not read whole, or nullopt while reading has not broken off. An end of input is not a failure, so it also gives nullopt.

The text-specific part moves into a new intermediate TextLogRows class. It keeps the protected LineSource reference and implements BrokeOffAt() with the same Failed() and LineNumber() + 1 logic as before. WideRows and LongRows derive from it and call its constructor. ReadDatalogRows then only asks BrokeOffAt(). LogRow::Line's comment now says it may be a block number. A test should pin down that a text reader failing mid-file still reports the same line number as before, and that a clean end reports nothing.